The sun and moon lose their colours: they sit far out on purpose, so the distance shading that fades the far ground darkens them as well. They should always show their full near-range colours, wherever they are. That holds whether the body is drawn at once as an instance or queued as a plain shape. The rest of the scene must keep fading as before.

DrawHeavenlyBody places the body at a fixed offset, which puts it at a large depth. It then either draws an instance right away through ssDrawKind60 or fills a draw item and queues it with AddDrawItem. Both paths go through the depth fade ramp, so the body takes a deep colour row. For the immediate path, it is enough to clear the ramp around the call and put it back afterwards. The queued item, though, is only drawn at FlushDrawList. Clearing the ramp around the AddDrawItem call alone does nothing, because by flush time the ramp is back.

My plan is to mark the item instead. While a queue-unshaded flag is 1, AddDrawItem records a per-slot mark, and drawItem suspends the fade for marked items. I copy the ramp and restore it rather than call RestoreDepthFade. Before any bounds are accepted the ramp is all zero, and a rebuild would not give that back. In DrawHeavenlyBody, one small RAII guard sets the flag and suspends the fade together, so both paths are covered and the flag is reset even on an early exit. ResetDrawList should also clear the flag. Tests should check three things: a marked deep item takes row 0 while its neighbours fade, the ramp is unchanged after the flush, and the queued body is marked with the flag back at 0.